Style sheets can give lengths near the largest int, such as a 1500000000px height, huge margins, or a huge font size. Multiplied by the screen's scale, these overflow. The page height, the scrolling, and the drawing of borders and list markers then go wrong. Pages like this should still show their text, scroll to the end, and draw without stalling.

Right now Device multiplies pos.x, pos.y, pos.right() and pos.bottom() by scale_ as plain ints. The font height, border widths and the document height in Relayout and PageHeightPixels are scaled the same way. Any of these can overflow int once the CSS value is large. pos.right() itself adds x and width in int, so the edges need summing in long long before scaling. I want one clamp shared by the header and its callers, so I put ScaledPixels in the header. It multiplies in long long and clamps to a bound. 1 << 28 is far beyond any page, and adding the scroll offset to it still fits in an int. Clamping only at the final RECT would be too late, because the int products have already overflowed.

Even with clamped numbers, a list marker in a huge font would make draw_list_marker call SetPixel over a vast box. So I add Reachable, which intersects the box with the DC's clip box and returns an empty rect if there is no DC or GetClipBox fails. The dotted and dashed border loops probably need the same limit. The test should load tall blocks, wide blocks, dotted and dashed borders, huge margins, negative offsets and a huge font. For each it should check the shown text, that the page height is not negative, and that paging down and a stylus drag keep Top between 0 and End.